The calculation object currently gets its work modes from the process-wide program state, so tests and benchmarks have to overwrite and restore that global to run in a given mode. Callers should be able to supply the work modes and data tables explicitly when they build a calculation, with no shared global state involved.

Right now `calculo` takes the building plus three table pointers (climate, uses, zones), and `Contexto()` obtains the mode through `ModoTrabajoCalculo()` with no argument, which probably reads `Programa::Actual().Modos`. That forces the benchmarks and tests to save `Programa::Actual().Modos`, mutate it, and restore it afterwards. If a benchmark returns early, that restore never happens. Long positional argument lists of table pointers also get awkward once a fourth thing like the modes has to be passed. My plan is to bundle the tables and an optional modes pointer into a `ContextoCalculo` aggregate and build it with designated initializers, so every call site names what it supplies. Call sites that don't care about modes, like this benchmark's full run, simply leave `Modos` unset. I keep `TablaClima`/`TablaUsos`/`TablaZonas` as members so that `CargaTablas` does not change. I also store the whole context, which lets `Contexto()` call `ModoTrabajoCalculo(Modos())`.

Whatever `Modos()` does when no modes pointer is set still needs a look, probably a default `ModosTrabajo`. Every caller has to be updated, including the other benchmarks, the tests and the reference-building demand code. Tests should confirm that a calculation built with explicit modes produces the same results as the old global-mode runs.